Directory enumeration with the "*.*" pattern runs the full wildcard matcher on every entry, even though that pattern is meant to accept every name. Listing large directories this way costs more than it should. "*.*" searches should skip the per-name matching work while returning exactly the same entries as before.

MatchStep walks the open search in a loop. For each candidate it works out the attributes, sets the hidden bit where that applies, and encodes the name through EncodeName. It then skips the entry if any bit in ExcludeMask is set, or if MatchesMask(entry.Pattern, name) is false. The matcher therefore runs once per directory entry. With "*.*" it is meant to accept everything, so that call buys nothing. I can compare the pattern to "*.*" once, before the loop, and short-circuit the matcher on that flag. That is cheaper than comparing the string on every entry, and cheaper than adding a fast path inside MatchesMask, which other callers probably share.

The exclude-mask check must still run first and unchanged, so excluded entries stay excluded. The name encoding and hidden-bit logic are untouched. What I still need to confirm is that MatchesMask really does return true for "*.*" on every name, including names without a dot and names like "." and "..". If it does not, this shortcut would change results. A test should list a directory containing dotless names, dotted names and excluded-attribute entries with "*.*". It should check that the result matches the set the matcher alone produces.